The queue's durability tests cover giving up a copy only when the server refuses its rename. A copy is also given up in two other places. One is the hand-over, when another tablet's order already holds its name and the share cannot tell whether the next second is free. The other is when a note is settled as never renamed and the order is copied anew. In every one of these places the note must leave the tablet's disk durably before its temporary file does. Separately, a start whose server flush still fails must keep the order on the tablet. Without coverage of these paths, a power cut could leave a note whose temporary file is gone, or lose an order.

Right now the give-up test makes one copy fail in one way. The fault hook returns EIO for the first rename into the share. That failure marks the copy as refused. From then on, operation k and every later operation also fail, which simulates the tablet losing power at that point. After `transmet`, `courant.undo(tablette)` throws away whatever the tablet never flushed. `arrive_une_fois` then checks that the order arrives exactly once. The trouble is that this exercises only the refusal branch. Any other place that gives up a copy while its note sits on disk can still remove the temporary file before the note's removal is flushed, and no test would notice.

There are two other branches that give up a copy, and I want both in the same loop with a name per case in the trace. The first is the hand-over. I write another tablet's order, `commande("013")`, under this order's transmitted name. I also make the stat of the `.txt` candidate in the share fail. The queue can then neither use the name nor learn whether the next second is free, so it has to give up. The second is a note left behind by a cut just before the rename. I set this up with the fixture's cut-before-rename step. At the next hand-over the noted temporary file is found still in the share, so the copy is settled as never renamed and the order goes out anew.

The hook marks the moment of decision with `decide`. For the note case that moment is a stat in the share of a temporary name. For the hand-over case it is the failing stat of a `.txt`. Each run gets its own suffix through `nouveau`, so no run trips over files left by another. After the decision the cut index k runs from 1 to 4. That places a cut before each operation that follows the decision and one after the last. I add `ASSERT_TRUE(decide)` so a case cannot pass silently if the queue took some other path and never reached the branch under test. In the hand-over case I also check that the other tablet's order is received exactly once. Giving up our copy must not remove or duplicate a file that belongs to someone else.

The second test covers the start that finds a copy already renamed on the server. Today it only checks the case where the server's flush works again at that start. There the order rightly leaves the tablet, and a server power cut takes nothing back. The opposite case matters just as much. If the flush still fails at the start, the rename is not known to be on the server's disk, so the order has to stay on the tablet. Otherwise a server cut loses it. I loop over both cases, set `panne` to `!flush_au_demarrage`, and expect the tablet's file to exist exactly when the flush fails. Both cases then undo the server and check that the order arrives once.

These tests depend on the power-cut journals and the code under test treating a folder's path as the same folder however it is spelled. The harness normalises paths itself today, in `one_spelling`. I'd rather move that normalisation into the platform layer so the journals and the queue share one definition. Then `power_cut` uses the platform version and the harness copy and its declaration go away.

If the queue's give-up branches don't already remove the note durably before the temporary file, these runs will show it. I still need to check the queue's hand-over and settling code and order the flush ahead of the temporary file's removal where it is missing.